The orphan-temp sweep that cleans up after killed saves talks to the operating system directly. It lists directories with opendir/readdir, describes entries with lstat, and deletes with unlink and std::filesystem::remove_all. Much of the rest of the engine now does its file access through the FileSystem abstraction, as the graph index rebuild and repair code do. Because of this, the sweep cannot run against an injected or fault-simulating filesystem, and tests cannot drive it. The sweep should list, describe and remove entries through a caller-supplied FileSystem. Its behaviour otherwise should stay the same.

Today remove_orphan_temps takes only the data and segments directory paths and the scope. The helper for_each_entry opens the directory with opendir and skips "." and "..". For each entry it joins the path, lstats it, and passes name and stat to a callback. remove_entry then checks S_ISDIR on the stat. Directories go to std::filesystem::remove_all and count only if something was removed without error. Anything else is unlinked, and its size is added to the byte total. sweep_dir applies the rules. A pid-named temp is removed when ProcessLockManager::owner_may_be_alive says no. An unowned regular file is removed once it is at least kUnownedTempAgeNs old.

The problem is only where these calls go. None of them go through FileSystem, so a test filesystem or a wrapped one never sees the sweep. I will thread a FileSystem& through remove_orphan_temps, sweep_dir, for_each_entry and remove_entry. I will also change the header declaration and expand its comment to say that listing, describing and removing all go through `fs`. Every caller of remove_orphan_temps needs updating, and those still need a look.

Listing becomes fs.list_dir, which returns DirEntry records with a name and an is_dir flag. I assume it already omits "." and "..", but I should confirm that. Describing becomes fs.stat. Here is the one thing I have to think through. The old code used lstat, so a symlink looked like a link, and S_ISDIR and S_ISREG were both false for it. If fs.stat follows links, a symlink to a directory would appear as a directory in the stat. So for the directory decision I will carry DirEntry::is_dir on the Entry and use that rather than S_ISDIR. remove_entry branches on e.is_dir, and the unowned-temp check requires !e.is_dir as well as S_ISREG. Whether list_dir reports symlinked directories as is_dir still needs checking. I keep the stat because mtime and size still come from it. An entry whose stat fails is skipped, as before.

For removal, fs.remove_all and fs.unlink return statuses, and I count an entry as removed only when the status is ok. That probably differs slightly from the old "> 0 && !ec" rule for an empty result, but it is the natural reading of the interface. Byte accounting is unchanged: only unlinked files add their st_size.

Once those calls move, the dirent.h and unistd.h includes go. The std::filesystem include goes too, and vector comes in for the listing result. sys/stat.h stays because Entry still holds a struct stat and mtime_ns reads st_mtim. The header includes util/file_system.h.

A test should use an in-memory or recording FileSystem. It should pin down several cases:
- A stale pid temp is removed and its bytes are counted.
- A pid temp of a live owner is kept.
- An unowned ".tmp" younger than the age limit stays, and an older one goes, but only with OrphanScope::kAll.
- A directory entry named like a temp is removed through remove_all and adds no bytes.
- An entry whose stat fails is left alone.
- A failed unlink does not count.

The test should also assert that no file outside the test filesystem is touched.